Counting the characters in a UTF-8 string is slow on long inputs, because `count_chars` looks at every byte one at a time. This counting sits on the normalization path, so it should run faster while returning exactly the same count for any valid UTF-8 input.

Today `count_chars` walks the string one byte at a time and adds one for each byte that is not a continuation byte (10xxxxxx). On long text this per-byte loop costs more than it needs to. I want to test eight bytes at once. I load a 64-bit word with memcpy so that unaligned reads are fine. A byte is a continuation byte when bit 7 is set and bit 6 is clear, and `x & ~(x << 1) & 0x8080...` marks exactly those bytes. The shift carries bit 7 of one byte into the next byte's bit 0, but the mask drops that bit. Byte order does not matter for this test. The popcount of the result gives the continuation bytes in the word.

I count continuation bytes rather than lead bytes, and I return n minus that count. A scalar tail loop handles the last fewer-than-eight bytes with the existing `is_continuation`. I need to include <cstring>. `__builtin_popcountll` ties the code to GCC or Clang, which is probably fine here, but I still need to check. Tests should compare against the byte-wise count for lengths 0 through 17. They should also cover multibyte characters that straddle the 8-byte boundary, and strings made entirely of 4-byte characters.